The script-command code does not build cleanly once the project turns on stricter compile settings. These settings forbid implicit conversion of plain C strings to QString and warn about shadowed variables. The command lookup, the usage error message, the 1/0 output of the value and visible commands, and the text-box branch of type all trip these checks. I want this code to compile warning-free under those settings, so the stricter build can stay on across the project. Script behaviour and output must not change.

Commands::run finds a command by comparing name.text, a QString, against c.name. It builds the usage error by passing command->usage to arg(). Wrapping these in QLatin1StringView suggests both fields are plain char pointers. Both uses lean on the implicit const char* to QString conversion, and that conversion goes away once ASCII casts are disabled. Commands::value and Commands::visible pass bare "1"/"0" literals to print, which hits the same conversion. In Commands::type, the else-if declares a second `box` while the first `box`, from the preceding if condition, is still in scope, so a shadow warning fires there.

For the lookup I'd wrap c.name in QLatin1StringView rather than build a QString for each table entry. QString compares directly against a Latin-1 view without allocating, and this runs once per row of the command table, up to the first match, on every command. The usage text gets the same wrapper, since arg() accepts a Latin-1 view. For the 1/0 output I'd use the u""_s literal. That needs `using namespace Qt::StringLiterals` near the top, which probably means Qt 6.4 or newer. QStringLiteral would also work, but the short literal keeps those ternaries readable. The shadow fix is just renaming the inner variable to multiLine and its two uses. The command names and usage strings are probably all ASCII, so reading them as Latin-1 gives exactly what the implicit conversion gave. Other sources in the project may need the same treatment before the stricter settings can be turned on globally, and that still needs a look.

Nothing should change at runtime, so tests should lock in the existing behaviour. A known command must still dispatch, an unknown one must still raise "unknown command …", and a wrong argument count must still print the full usage string. value on a check box or radio button, and visible on a widget, must still print exactly "1" or "0". type must still fill a multi-line box and still refuse a read-only one.